When a long text report's preview pages back to older lines, it reads them from the report file as raw bytes. A report written in a non-default encoding therefore shows garbled accented characters in those lines. Lines read back from the file should display exactly like freshly appended ones.

Today PreviewTarget::SetFile receives only the report path and the byte offset where the previewed lines begin. PreviewPages, which keeps only the newest lines in memory, reads older lines back from that file and pushes the raw bytes straight into the preview. StartTextReport now picks the file's encoding through ReportFileEncoding. The screen file is written for the desktop viewer, and a text or data file keeps the office's setting. The page-back reader therefore has to be told which encoding to decode from. I'm passing the encoding through SetFile itself, next to the path and offset it describes. Having the preview guess it, or look up the program settings, would repeat the screen-versus-text decision. I'm keeping the no-op default body and changing the signature everywhere at once. WindowPreview, RunWindow::SetPreviewFile, RunView, TVexoPrnF and the ReportRun lambda all forward the encoding.

PreviewPages stores the encoding and calls decodeToCoreText on each line it reads back. It defaults to Windows1252 when SetFile isn't called. The excluded-values pass loads the existing report with the same encoding and sets offset 0. An appended report still starts at the file's size. A test should write a non-default-encoded report with more lines than are kept. It should then check that paged-back lines match what was appended.